Motion cancel today only switches a flag and resets its filter; no other process can see the rig's motion. Tools that compensate for it need the smoothed six-axis pose published to a named shared block while motion cancel is on, and released when it is off.

Right now activateMotionCancel, defined here as noexcept, just sets motionCancelActive to 0 or 1 and, on activation, restores motionCancelFilter to 60.0. Nothing leaves the process. I want a 512-byte section named Local\motionRigPose that holds the six smoothed degrees of freedom as doubles, with the rest left zero. Because switching on now creates or maps that section, which can allocate and touch the OS, I am taking activateMotionCancel out of this file and putting it with the new rig-pose code, without noexcept. The destructor has to close the mapping after stopCycleAtUnload, so that the cycle no longer writes to it once it is unmapped.

Also, resetSource reopens the block if it is missing, and publishOutputs calls publishRigPose at its end. A mutex guards only the pose copy and mapping changes, so the cycle never waits long. The name is a member rather than a constant so a test can use its own name per process. The test maps the section a second time and checks the values at offsets 0 and 40, the filter smoothing over successive publishes, the effect of the gain, zero bytes from 48 to 512, and that after switching off the view is null and nothing more is written.